The change-password dialog finds pw.kvd on its own. It reads and writes the file without being told which data folder to use. So it can't be pointed at a chosen folder, and in tests it can't be kept away from the real password file. It should read and write pw.kvd in the data folder the rest of the application uses.

Right now frmChangePassword::load calls PasswordFile::read with no folder. If the read fails it builds its own warning about pw.kvd under the "Password" title and returns null. OKButton_Click then calls PasswordFile::write, also with no folder, so both ends of the dialog depend on wherever PasswordFile finds the file by default. The fix is to give the dialog a DataFolder. The static load and the private constructor both take it, and I keep a copy in m_folder so the later write reaches the same folder the read came from. I store a copy rather than a reference, so the dialog doesn't rely on the caller's object outliving it.

frmLogin has the same read-and-warn code. I'll move that into a shared PasswordFile::load(folder, messages, parent, title), and each dialog supplies only its own title. Callers in the main window have to pass the folder now, and that wiring probably still needs a look. A test should check two things. First, a missing pw.kvd in a temporary folder gives null and shows one warning. Second, a successful OK writes the new password into that same folder.